The JSON Lines output leaves a field out of a line whenever the record does not carry it. Each line therefore has its own set of keys. That is fine for reading with grep or jq, but loading the output into a table or columnar store needs a fixed schema. There should be a mode in which every line has the same keys in the same order. A field the record lacks is written as an empty value of its usual type. Lines should also carry a numeric epoch timestamp and the span information (span id, parent, scope name, elapsed seconds), so that scopes can be joined.

Today the writer always emits "time", "level", "pid", "tid" and "message". Every other key appears only when the record has it. "rank" needs has_rank, "severity" needs a known severity name, and "exception" and "nested_lost" appear only when true. "scope" appears only for open or close records, each counter only when has_counter is set, each name only when it is non-empty, and "file" and "line" only with has_source. The existing test pins that sparse shape, and it also pins the key order from the log formats: time, rank, level, severity, and so on. A plain record gives just time, level, pid, tid and message.

I want the sparse form to stay the default and add a constructor flag, all_fields, that fills in every gap. An empty string stands in for text, zero for numbers, false for booleans. Each column then keeps one type across lines, which a schema inferrer will want. A separate writer class would duplicate all the ordering logic, so I keep one record() and make each condition "all_ || present". A few small helpers keep that readable: key() writes the comma, the quoted name and the colon, and text() writes a key with a quoted value. Some defaults need thought. Rank falls back to 0 and severity to "". Scope becomes "" for plain records. A line written without source info gets file "" and line 0. Level keeps its own fallback name, "??" for an unknown level, because it is always written anyway.

Two new keys go in right after "time". The first is "epoch_ms", taken from r.time_ms right after "time", since stores index a number more easily than an ISO string. That changes the expected output of the existing test. Every expected object there gains epoch_ms, and the prefix check becomes time, epoch_ms, rank, level, severity. The second is a "service" key after epoch_ms. Records carry no service yet, so service_name() returns empty for now. In sparse mode the key then stays out. In all-fields mode it is written as "-" so the column exists.

Span fields come after nested_lost and before message. The first is span_id, written whenever it is non-zero. Then comes parent_span_id, written in sparse mode only when the record both has a span and is an open or close. Last come scope_name and elapsed_s. For elapsed_s I print the shortest text that round-trips as the same double, with std::to_chars. The test compares 0.012345 exactly, and a fixed precision would break that. A SpanTracker fills these fields, so the main program has to put one in front of the filter whenever JSON Lines or the summary is produced. Span ids then do not depend on what gets filtered. Record::clear must reset the new members.

The new test should build two records. One is a full close record with span_id 7, parent 3, scope "Billing" and elapsed 0.012345. The other is a bare plain record with level -1. It writes both with all_fields on and parses each line as an ordered_json. Both lines must have the identical key list in the full schema order, from time through message. The close line must carry its span values unchanged. On the bare line, service must be "-", rank 0, severity "", exception false, scope "", counters and line 0, file and root "", nested_lost false, span fields 0 or "", and level "??". Since nlohmann compares 0 and 0.0 as equal, I also check that epoch_ms has the same JSON type on both lines.

One thing still needs a look: the benchmark's read_into_jsonl should gain a for_store path, using all_fields plus a SpanTracker, so the table-loading configuration gets measured too.